The C++ sources don't follow one layout. Some lines run well past a readable width, such as the usage message, the snapshot timer call and several signal connections. Short guard clauses put their body on a separate line in some places and on the same line in others, and tiny functions and switch cases are packed onto single lines. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one consistent, tool-enforced style, including this entry-point file and its neighbours. Behaviour must not change at all.

This file holds the argument parsing and startup code: `usage`, `parseArguments`, `runProgramEntry` and `RunQarn`. It currently mixes layouts. The `fprintf` in `usage` is one very long line, and the `QTimer::singleShot` call that saves the snapshot overflows too. Every single-statement `if` is written as `if (cond)` with the body on the next line, including the bad `--snapshot-after` value, the empty exe, the relative path, the check-command result, the missing options, the program-dir override and the other-instance exit. The other files have the opposite mix. There are one-line function bodies like `IsProcessRunning` and `closeWait`, one-line `case ... return` labels in `messageText`, and long `connect` calls. None of this is wrong, but there is no rule behind it.

The cause is simply that no formatter is applied. I'd rather run a single formatter configuration across every source file than tidy this file by hand, because hand edits would drift again with the next change. The rules the code implies are a column limit of about 100. A short single-statement `if` goes on one line when it fits. Function bodies are always expanded onto their own lines. Case labels keep their `return` on the following line. Long calls break after the open parenthesis or at argument boundaries, with aligned continuation. In this file that means the `usage` print wraps its arguments. The `singleShot` call breaks after its open parenthesis and re-indents the lambda. The guard clauses collapse onto single lines.

Some cases need care. An `if` whose body doesn't fit stays split, such as the snapshot-save check that prints "cannot write the snapshot %s". So does one with a trailing comment, like the empty-name check in the process list. I should confirm the formatter leaves those alone rather than forcing them onto one line. Comments and string literals must come through byte-for-byte. That includes the Spanish messages and the usage text, where only the line breaks between `fprintf` arguments may change. Long qualified function names, like the `ProjectRegistry` lookup, may get the return type on its own line, which is acceptable.

This is a whole-tree reformat, so every source file is touched in the same pass. No logic, signature or literal may change. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. It would also help to have a check that a second formatter run produces no differences, so the style stays pinned from now on.